The Each Way Checker page suggests place terms for a race, and so does the planner. Nothing ties the two together, so the page can quietly suggest places or a fraction that the planner would not use for the same field size and race type. Users then get advice that contradicts the plan. The page's suggestions should match the planner's usual place terms for every field size, handicap or not.

The planner has plan::UsualPlaceTerms(runners, handicap). It returns an optional with places and a fraction given as fraction_num and fraction_den. The page has its own JavaScript suggestedTerms(runners, handicap). Nothing checks that they agree. Hand-written rules that overlap tend to drift, probably at the edges such as small fields or the handicap thresholds. Rather than trusting a comment in either place, I want a browser test that compares them directly across a range of fields. The existing BrowserTest harness already loads the page through Menu, View, WaitLoaded and Js, so I can reuse it and include each_way.h for the planner call.

The test walks runners from 1 to 30 with handicap off and on. It collects JSON.stringify(suggestedTerms(...)) from the page and builds the matching string from the planner: "null" when no terms are usual, and {"places":p,"terms":den} when the fraction is 1/den. Anything not 1/n becomes a sentinel string so a mismatch shows up clearly. Comparing two whole lists gives one readable failure. The test relies on JSON key order, places then terms, so the page must build its object in that order. If the page disagrees today, I fix suggestedTerms to match the planner's rules, including returning null where the planner offers none.